Counting a sound list costs one open per line, even when many lines name the same source with different ranges. This makes long lists slow and lets them run out of their open budget early. Each source should be opened once and reused for every line that names it. Nested lists should also report how deep they nest, so a too-deep nesting is caught consistently.

The header now gives only ApplyRange, which moves an open source to its start and trims it for a range in ms or -n frames against a frame period. The only way to learn what a range leaves of a source is to open the source and apply the range to it. So when a list is counted, every line costs an open, even if the same source came up earlier with another window. I want to pull the arithmetic out as a pure RangeOf. It takes the kind, total, block, rate, period, start and end, and returns a RangeStep: whether the range moved anything, the start in ms, the bytes skipped and the bytes left. ApplyRange can then be built on RangeOf, and the list counter can work out any line's share from facts it remembered once.

SFile also has to carry the facts a remembered entry needs. framePeriod is the source's frame period (0 when it has no frames), and listHeight is how many lists a list holds, itself included. With listHeight, a cached nested list can still be checked against the depth limit. Tests should show that RangeOf agrees with ApplyRange for ms and frame ranges, for period 0 and for ranges that cover the whole source. They should also show that a source named on repeated lines is opened once.